Two faults in the input and message handling. First, an amount with so many digits that it does not fit a double is read as 0, so the calculation quietly carries on with a wrong figure. It should stop with the usual "too large numbers" error, as any other large amount does. A vanishingly small amount may still count as 0. Second, three Norwegian error texts misspell "sparebeløp" as "sparebåløp", in the messages for codes 1010, 1011 and 1012. Users see these texts as they are, so they must be spelled correctly.

ReadDecimal hands the digits to std::from_chars in fixed format and returns 0 on any error. When the number is out of range for a double, from_chars reports result_out_of_range and leaves the output untouched. The value therefore stays 0. A huge deposit or balance turns into nothing and the run goes on without a word. I want overflow to become HUGE_VAL, with the sign applied afterwards as it is now, so the value stays infinite. The calculation then probably reaches the same "too large" stop (kErrTooLarge, "Beregning avbrudt grunnet for store tall") that large amounts already hit. That path still needs a check.

Underflow has to stay 0, but from_chars reports it with the same error code as overflow. To tell them apart I look at the span it consumed, up to result.ptr, and take the whole-number part before any '.'. If that part has a non-zero digit, the number overflowed. If it is only zeros, such as "0.000…1" or leading zeros before the point, it underflowed. This works because fixed format has no exponent, so the integer digits alone decide the magnitude. Any other error still returns 0. HUGE_VAL needs <cmath>. The check runs only when from_chars reports result_out_of_range, so a very long "000…0001" parses normally and is not affected.

The spelling fix concerns three texts: kErrAmountAndTarget, kErrCannotSolve and kErrTargetTooLow. They are Windows-1252 byte literals split at the escapes, and the broken part is "spareb\xE5" "l\xF8" "p", which should be "sparebel\xF8" "p". The existing test and a portfolio test compare the 1010 text byte for byte, so both must be updated. The error-text test would be easier to read and review with every code's text written in UTF-8 and converted to Windows-1252, so the spelling can be checked by eye. A test for ReadDecimal should cover an overlong integer giving an infinite value, the negative case, and a tiny fraction giving 0.